Today a move can only be valued by running the search again. A review that has already kept its candidates' values cannot get its per-move verdicts or each side's summary back from those values without searching anew. That is slow, and it may also give different numbers. I want a kept analysis to be rebuildable from its stored candidate values alone: each move's verdict, plus the per-side summary, matching what the original analysis found.

Right now `analyserCoup(c, profondeur, arret)` calls `valeursCandidats` and then derives the rest of the `CoupAnalyse` from those values: the best value and the classification. The per-side summary only exists inline at the end of `analyser`. After the threads join and the stop check passes, it loops over `r.analyse.coups` calling `compter`, then computes `perteMoyenne` for sides with at least one move. Neither step can be reached with values that came from somewhere other than a fresh search. I plan to split the move valuation into an overload that takes a `ValeursCandidats`. The existing overload then only runs the search and forwards the result, so the classification logic lives in one place. The summary becomes a `resumer(Analyse&)` that `analyser` calls where the inline loop used to be.

One edge case is calling `resumer` twice. The old code relied on fresh zeroed `ResumeCamp`s, so a reused `Analyse` would accumulate counts twice. I reset `a.sud` and `a.nord` before counting. The early return for zero candidates stays in the shared overload. Both declarations need adding to the header. A test should replay a computer-vs-computer match and copy each move's stored candidate values into a fresh `ValeursCandidats` whose `coups` come from `coupsPossibles`. It should check the move counts agree, rebuild every move, run `resumer`, and compare with the searched analysis. It should also check there were some inaccuracies, errors or blunders, so the comparison is meaningful, and that a second `resumer` still matches.